The test runner's main file does not match the project's current formatting style: it puts two spaces before a trailing comment and wraps a signature that fits on one line. It should be reformatted to match, with no change in behaviour.

The file currently wraps the `ReportAssertToTest` declaration after the `cond` parameter, although the whole signature fits on one line within the line length the rest of the project now uses. The closing namespace brace also carries its comment after two spaces. Other sources are probably moving to a single space before trailing comments, lambda braces on their own line and short constructor initializers joined. This file should follow the same style, so that a formatter run over the tree leaves it alone.

I am only changing layout. The body of `ReportAssertToTest`, the `ADD_FAILURE_AT` message and `IsolateUserFolders` with its `setenv` calls stay exactly as they are. I am not rewording anything by hand beyond what the formatter would produce. There is no behaviour to pin down in a test. The existing suite should build and run unchanged, and the formatter should report nothing left to fix in this file.